A save and a fresh file judge whether a name may be written in two separate places. They can disagree: one may refuse a folder, a pipe, a device or a write-protected file (also behind a symbolic link) while the other lets it through, or the two may give different reasons. The same name should get the same verdict and the same system reason from both paths, so users see consistent errors.

Today the header describes freshFileRefused on its own terms: the name is held by a folder or by a file that may not be written, or its folder takes no new file. SafeSave::commit judges the names of a save's files separately. Nothing ties the two judgements together, so a named pipe, a device, or a link to a folder can be judged one way when a save is committed and another way when the editor's listing or the runner's messages are begun. I want one rule, stated once at the top of the header, that both follow: the name may be free or held by a writable regular file. A folder, anything that is no regular file, and a write-protected file refuse it, with the system's reason. freshFileRefused then says it refuses by that rule, as a commit would, plus the check that its folder takes a new file.

The implementation probably has to route both callers through one shared check. The comment should list the callers. A test should run each case through both freshFileRefused and SafeSave::commit and expect identical reasons: a free name, a writable file, a folder, a link to a folder ("Is a directory"), a named pipe ("Not a regular file"), and a write-protected file ("Permission denied"). The write-protected case has to be skipped when running as root.